Buffer save and load builtins (buffer_save, buffer_save_ext, buffer_load_ext, buffer_load_partial) convert some of their arguments by running game code: an object's toString for a filename, or its valueOf for an offset or size. That game code can call buffer_delete on the very buffer being saved or loaded into, and the builtin then carries on with a buffer that no longer exists. The deletion should instead be refused with the usual "Cannot delete buffer, it's in use by 1 others" error. The call should then finish, with the same file and buffer contents as if the converted value had been passed directly.

As I read the save and load builtins, they look up the buffer from its index and then convert the remaining arguments: filename, offset, size, and for buffer_load_partial the source offset and count too. Any of those conversions can call into game code. Nothing stops that code from calling buffer_delete on the same index, so the builtin can go on writing a file from, or reading a file into, a buffer that has been freed. buffer_delete already refuses while a buffer's use count is above 0. The fix is to hold a use on the buffer for the whole call, through a small scoped holder (BufferHold) that raises m_useCount on construction and lowers it on destruction. Resizing stays allowed while the use is held, so after every conversion the builtin has to read the buffer's memory and size again rather than keep pointers taken before it.

I considered two alternatives. One is converting every argument before looking up the buffer, but that would change the order in which conversions and index errors happen. The other is looking the index up again after each conversion, but a deleted index could be reused by a buffer created during the conversion. Holding a use avoids both problems, and the same holder serves the other buffer builtins, which have their own test of this behaviour.

The test should cover each position where a save or load argument gets converted. That includes the filename, which goes through toString and yields the struct's name "7", so a file of that name is set up in advance. It should also cover the offset, size and count positions, across fixed, wrap and grow buffers. Every case runs twice, once with the object and once with the plain value, and compares the contents of "7", out.bin and ten.bin afterwards. Because files persist between runs, they are reset before each run and again after each snapshot, and out.bin is removed so that a save which writes nothing cannot pass by accident. That probably means the shared RunConvertedBothWays helper needs a variant that takes this snapshot callback. The test also checks that at least one conversion happened and that the refusal message matches exactly.